When saving spot checks, a batch can fail because SQLite was refused access to a file: the store itself, or a journal beside it. The user is not told which file it was or why. Saving should name that file and the system's reason, both in the log and in an error message to the user.

SaveSpotChecks writes the batch through a store, and a failed row only sets saved to false. When SQLite could not open a file because the journal check refused it, the user learns nothing about which file or why. The store now keeps the first file refused to it and exposes it through Refused(), as a path plus an error. So after the batch loop, still inside the store's scope, I pass store.Refused() to a small helper, SayStoreRefused. It does nothing when nothing was refused. Otherwise it turns the error into text with SystemErrorText and the path into wide text with Paths::ToWide. It writes a log line and shows a box under the STR_FilenameError title with MB_ICONERROR.

I keep this separate from SayFolderRefused. That one reports a folder handle that could not be reached, which is a different failure. A test should check that a refused journal leads to exactly one message naming its path and reason, and that a normal save shows nothing.